Writing a large executable currently needs the whole block's bytes in one buffer, with no limit on how much gets written at once. The file should be written in bounded pieces, and the bytes must come out right wherever a dump line crosses a piece boundary, including one line holding more bytes than a piece.

Today WriteBlockBytesSsse3 walks every line of the DumpList and writes to `to` with no end. A Tasm-form line is read as sixteen pairs at once, and any other line goes through WriteHexBytes. The caller has to provide room for the whole block, which rules out writing the executable in fixed-size pieces. I am replacing it with WriteWholeLinesSsse3. It takes the line index by reference and an `end` pointer, and stops before a line whose worst-case byte count might not fit. It then returns where it stopped, so the caller can flush the buffer and resume. I can't know a line's exact byte count cheaply without parsing it, so I add LineBytesBound to HexText: length/3 + 1, computed from the length alone. For a 53-character Tasm line this gives 18, which covers its 16 bytes.

Because the function writes only whole lines, the caller still needs a separate path for a line whose bound exceeds an entire piece. The non-SSSE3 stub also needs the new signature, and it leaves `line` alone. The test should build a block of thousands of Tasm lines that cross 64K piece ends, plus one line of 150000 bytes with mixed-case and single-digit pairs. It should check that the written file matches BuildExeImage and the expected header plus bytes exactly.